The public graphics device header opens with an overview of what the interface covers, but it never says where the Direct3D rules that every backend must follow are kept, such as format classes, argument checks and default states. Readers of the interface, and anyone writing a backend, have to hunt for that shared code or copy it again. The overview should point them to the one place where those rules live. A few long declarations in the header also run past the project's line width and should be wrapped to match the rest of the file.

The header's opening comment lists the areas the interface spans: device lifetime, state, geometry, resources and the Direct3D object. Then it states the conventions for transforms, surface row order and colour layout. It says nothing about shared behaviour. Until now, rules like which formats are colour formats and which lack alpha were declared inside the OpenGL backend's own header as IsColorFormat and IsOpaqueFormat. I am moving such rules into backend_common.h so that every backend, the recording one included, uses the same definitions. The GL texture will ask !HasAlpha(TextureFormat) instead of its own helper. Because this header is where people start reading, one sentence in the overview should name that file as the single home for format classes, argument checks and default states.

I am keeping those declarations out of this header on purpose. Putting them here would be the obvious alternative, but it would mix backend-facing helpers into the application-facing interface. A pointer in the comment is enough.

The remaining edits are formatting. CreateTexture, CreateDevice and the free function CreateDeviceOnCurrentContext have parameter lists that run past the line width the rest of the file keeps. I will rewrap them with continuation lines aligned under the opening parenthesis. Parameter names, types, order and the pure-virtual markers stay exactly as they are, so every override in the GL and recording backends still matches.

Nothing here changes behaviour, so there is no new test to write for this file. The check is that the project still builds and that the existing backend tests still pass against the unchanged signatures.